When a picture copy reads fewer bytes than the file's size, the error message today is a bare system error (ENODATA) that tells the user nothing. This often happens when a network folder stops answering mid-read. The message should say the file could not be read whole, give the likely cause, and tell the user to retry once the folder answers.

The tests in this file map failure kinds to user-facing text. One data table holds the expected messages, and one map holds lambdas that throw each kind. The failure text code now gives a read that fails with ENODATA its own message. The other system errors still fall through to actionText with systemText. A copy that ends before the file's known size is reported that way, and on a network folder the usual cause is a folder that stopped answering, not a file cut meanwhile. So the test needs a case for it.

I add an "ended early" row that expects the exact new wording for player5.bmp. Its lambda throws FileError::system with FileAction::Read and ENODATA. The test should pin both the action and the errno. The existing "a system error" row stays as it is and guards the general path: its players.dat message still comes out as before. This keeps the special case from swallowing other system errors.